The status bar tests have grown overlapping. One test only checks the initial hidden state of the progress children. Another repeats the mode-off text case. A third relies on a test-only subclass that counts OnPaint calls to prove that switching modes and relabelling repaint at once. Paint counts pin how the bar repaints, not what the user sees, and the duplication makes the fixture heavier than it needs to be. I want the same facts covered by fewer tests, judged by the bar's state, its layout and the pixels on screen, using the plain progress status bar.

Right now the fixture holds a CountingStatusBar, a subclass of CProgressStatusBar whose OnPaint override increments a counter before calling the base. Only SwitchingModesRepaintsAtOnce uses that counter. It asserts that each ShowProgress call and each new label in progress mode produces exactly one paint with no message processed, and that the update region is empty afterwards. Next to it, ChildrenAreHiddenWithTheirIdsAndTheBarsFont checks the initial state: control ids 0 and 65535, both children hidden, and the label sharing the bar's font. ProgressTextWithModeOffChangesOnlyTheLabel checks that a text set while the mode is off leaves the label hidden and at a zero-width rectangle.

The paint-counting test is the real problem. "Exactly before + 1 paints" is a claim about the mechanism, and it would fail if the bar ever painted twice, or painted through a different path, while the screen was still correct. ProgressIsOnTheScreenWithoutAnyMessageProcessed already captures the screen with Shown() and compares pixels without pumping messages. That is the user-visible form of the same promise, so I would rather extend that test than keep a subclass that exists only to count.

My plan has three parts. The fixture member becomes a plain CProgressStatusBar and the subclass goes. The initial-state checks and the mode-off text case move to the start of ProgressModeLaysOutBarAndLabelOverTheLeftPart, which already calls SetProgressText("Loading") before ShowProgress(TRUE). The ids and the shared font come first, with the font asserted non-null, because comparing against a null font would prove nothing. Then, after the mode-off text, the test checks that the mode is still off, the label's rectangle in the bar has zero width, and both children lack WS_VISIBLE. The layout checks that follow stay as they are.

In the on-screen test, the step that currently turns progress off and sets a new label without checking anything becomes two pixel checks. With progress on, I capture the label's rectangle, converted from the CRect to a QRect, then set "Building tree structure" and require the captured region to differ at once. Then I turn the mode off and require the pixel at the bar's left edge, at row 10, to no longer be the highlight colour. That shows the bar is gone from the screen without any message being processed. The rest of the test, which turns the mode back on and checks the label is not plain face colour, is unchanged.

I give up a few things, and I want to be honest about them. The old mode-off test read back the label's window text, both right after setting it and after turning the mode on. The merged test does not read it directly. The layout that follows probably still reflects it through the label's width, but I should check that before dropping it. The assertion that a text change with the mode off triggers no repaint also goes. What stays is that the label remains hidden and unplaced. For the pixel comparison to mean anything, the label captured before the change must actually be drawn, which is why the capture happens only while progress mode is on.

This matches the wider cleanup. Tests elsewhere are dropping sample-file dependencies and duplicated helpers in favour of small self-contained checks. After the change, the status bar tests should pin three things: the hidden, unplaced children while the mode is off; the exact layout once it is on; and that every mode switch and relabel is visible on screen immediately, however many paints that takes.